The number boxes in the settings window, and in the other windows, are recognised in two separate hand-kept lists. One list tells the window which boxes should strip blanks and the line end from pasted text. The other is a table in the paste test. Each list names some boxes and misses others. A box added later is easily forgotten, and a pasted " 0,32" then keeps its blanks. Every text box should say, where it is built, whether it holds a number or free text. Pasted numbers must then be cleaned everywhere, and the check must find all number boxes on its own.

Today every text box in the settings window is built with a bare MakeTextBox(parent, name). Nothing at that point says what the box holds. The paste clean-up is added afterwards in the constructor, through a single InstallPastedNumberTrim call. That call takes a hand-written list: txtLohnB, txtKWH, txtGemeinkosten, txtBelegung, txtFlaeche, txtAktuelleFlaeche, txtUmsatz, txtVermarktungskosten and txtVermarktung. The paste test keeps its own table of the same names per window and checks that each named box trims. The two lists drift apart, and neither follows from the code that builds the box.

Several boxes on these pages are plainly read as numbers but are in neither list. These are txtJahr on the overhead page, txtWege and txtBrutto in the area frame, and txtGemeinkostenFlache and txtGemeinkostenRest in the site-specific frame. That is the real cause of the problem. Knowing a box is a number lives far from where the box is made, so it gets lost.

I want every MakeTextBox call to carry a kind. Number boxes get a number kind that still accepts every typed key, so typing behaves as it does now and only paste handling and classification change. Path boxes, the wage group name and the hidden txtloeschen get a free-text kind. Free text matters for the database and result-database paths, because a path can legitimately contain blanks that must not be stripped. I considered simply adding the missing names to the constructor list, or recognising number boxes by their name prefix. Both keep the fragile mapping, and a name says nothing reliable about content. If the kind is a required argument, every new box has to make the choice when it is written.

With the kind declared at construction, the separate InstallPastedNumberTrim call in the constructor goes away. The number kind should probably install the same trim itself; I need to confirm that in the builders before relying on it. The same treatment applies to the other windows that build text boxes. frmStandort has the temperature boxes in its area rows, its dimension boxes and its hidden txtNr, and the others the old test table named need the same. Boxes that become number boxes for the first time, such as txtJahr or txtBrutto, will now trim pasted text. I still need to check that each is really parsed as a number by its saver or calculation, so the label is not wrong.

The test drops its per-window name table. Instead it walks every window and every view of it, and asks each QLineEdit for its declared kind. It enters only those that hold a number and checks that a pasted number with surrounding blanks and a line end is read cleanly. A box without a declared kind is simply skipped by this walk. To stop the test passing vacuously, it should count the boxes it entered and fail if that count is zero.

Two further points belong in a test. A box declared a number that sits on a tab must be reached through ForEachView. A free-text box should keep pasted blanks, and the path boxes are the natural place to check that.